A flat, evenly coloured frame does not come out of the post chain flat. The blur can leave visible panels, and the light leak in the grade shows a hard seam wherever it wraps around its border as the camera moves, with its bright edge landing next to its dark one. Both show up as straight lines across otherwise smooth pictures. A uniform input should stay free of edges through both the blur and the grade at any camera position, and tests should catch this. The existing glow check should also stop depending on how bright the graded backdrop happens to be.

The post chain test renders `testScene`, a dark backdrop with a bright light quad and a blue block, through timeline grading and letterbox. It then checks that a pixel nine to the right of the light is brighter than the backdrop value 0x30 plus 12. That threshold mixes two effects: any change to the grade of the backdrop moves the pixel as much as the glow does. If I fix the leak and blur, the backdrop's graded value may shift, and the check would pass or fail for the wrong reason. What I actually want to know is whether the light spreads. So I give `testScene` a static switch, `testSceneLight`, and render the same frame a second time without the light. No frame is presented in between, so the grain offset should be the same, and the per-pixel difference isolates the glow. I require at least 2 of lift seven pixels out, and that lift to be no smaller than twenty-five pixels out. Those are loose bounds that still show a falloff.

The main problem is seams on flat input. I suspect two sources. The blur probably works through a downsampled pyramid, and mismatched sampling between levels can leave block-shaped steps on a uniform picture. The lomofi grade scrolls the leak texture with the camera. A leak texture that does not tile, once shifted past its border, wraps and puts a fully bright edge against a fully dark one. The fixes belong in the blur code and the grading shader. This test file only pins the behaviour down.

For the test I want inputs where any edge must come from the chain itself. I make a flat grain texture at 128, so grain adds nothing varying. I make a flat dirt texture at 0. For the leak I deliberately use the worst case: a white texture whose alpha falls from 255 at the left column to 0 at the right, with GL_REPEAT. If the shader lets the wrap show, the jump is as large as it can be. Using the project's real leak texture would hide the issue whenever that asset happens to tile.

The measure is `largestStep`, the largest difference between horizontally or vertically adjacent pixels over the colour channels, ignoring alpha. For the blur I fill `fullTarget` with a flat colour, blur it into `extraTarget` with `blurTarget`, and allow a step of at most 1, which leaves room for rounding only. For the grade I allow 3, since grain and the leak's smooth gradient can still add small legitimate changes between neighbours.

The camera positions matter. At x of 0, 320 and -1000 with yaw 0.7, the leak moves by 0, 0.4 and -1.25 pictures. That covers no shift, a partial shift that puts the wrap inside the frame, and a shift past a whole picture in the negative direction, where a bad modulo or fract would show. I set `framePresented` to 0 and the scene track to 8 so the grade is active, and render straight into `extraTarget` so I can read it back.

The test swaps global state: `progLomofi`, which I reload from post_uv.vs and lomofi.fs, plus `texGrain`, `texLeak` and `texDirt`. It has to restore all four afterwards, along with the camera and the default framebuffer, so later tests see the usual setup. The light switch in the earlier test likewise goes back to 1 right after the unlit render.